Synthetic bold looks wrong, and it breaks PDFs. A face with no bold of its own, such as the IPA faces that draw "ＭＳ ゴシック" and "ＭＳ 明朝", is made bold by drawing the text a second time a little to the right. The strokes therefore thicken on one side only. Worse, a PDF then holds every bold text twice, so searching and copying return it doubled. Bold text should thicken evenly on every side and measure the same as the regular face. It should look alike on the screen, the preview, the printer and a recorded page, and a PDF should hold each text only once.

Today `ResolveDeviceFace` gives a synthetic bold a `boldOffset` of `max(1.0, font.height * kSyntheticBoldShare)`. `PainterDevice::DrawTextLine` draws the text, then draws it again at `x + boldOffset` on the same baseline. That doubling is the whole cause. Every stroke grows only rightward, and on a PDF paint device the second `drawText` is a second text object, so extraction reads it twice. Qt's own emboldening is no way out: the header already explains that it is lost when glyphs are drawn as outlines and that it thickens by a different measure in a PDF.

I will draw the glyphs once as text, then stroke their outline as a path. The pen width equals the thickening, so half of it falls outside each stroke, and round caps and joins keep the corners from spiking. The field becomes `boldStroke`. Its value is unchanged, but it now means a pen width instead of a shift. I am putting the drawing in a shared `DrawFaceText` so each device that paints text draws bold the same way. The other devices, the EMF player and the preview, still need a look to see whether they draw text themselves.

The tricky part is making the outline land exactly on the glyphs. `QPainterPath::addText` has to use the font as the painter's device resolves it, because Qt scales an absolute letter spacing by the device resolution. That means `QFont(face.font, painter.device())`, with the `CharacterExtra` spacing set on the face's font before the call. Hinting is already off on both paths. The stroke should be antialiased like the glyphs, with the painter's earlier hint restored afterwards.

The tests should pin down four things. Bold ink grows on both sides of the regular ink. This holds with a nonzero character spacing, which the printer scales. It holds on the zoomed preview pictures. And pdftotext reads each bold line exactly once.